When a held position is resized and the host splits held trades, the closing record exits at the slippage-adjusted fill even though those shares never traded. The new record also enters at that fill, ignoring the value carried over. Both prices should reflect what actually happened, so per-trade returns come out right.

Right now, in the split branch of trade(), on_exit receives p[sid] (the position's value) together with fill as its price. on_entry then takes value and the same fill. So the old record's return picks up the slippage of a resize it had no part in. The new record's entry price also ignores that most of its shares carried over at the position's value. I want the exit to happen at the plain trading price. The new entry should be a cost basis per share held after the resize: p[sid] plus d times fill, divided by shares. That blends the carried value with the cost of the shares traded. Just swapping fill for price in both calls would not do, because the shares bought on the resize really do cost fill.

When d is 0 there is no resize cost, so I use price directly. Dividing by shares would cause trouble if shares were 0 on this path. That is probably a full exit that never reaches the split branch, but it needs a look. A test should resize a held position with nonzero slippage. It should check that the exit record's price equals price and that the new entry's price equals the blended basis.